Each rx40ctl command test file defines its own copy of the helper that runs a command while capturing its exit code, stdout and stderr. The copies differ slightly: the result struct has different names and different field names (exitCode in some, code in others), and one version throws stderr away. Every new command test adds another copy. I want one shared capture helper and one result type that all the ctl command tests use, with the same field names everywhere. The tests should check the same things they check today.

In this profile test file, RunProfile calls gtest's internal CaptureStdout and CaptureStderr, runs RunProfileCommand, and then collects stderr before stdout. It returns a file-local CommandResult whose fields are exitCode, out and err. Another test file has its own CommandResult plus a generic RunCaptured that takes a function pointer. The connect/radio test has an Outcome type with only code and out, and it reads stderr and then drops it. The channels test has a Result type and collects stdout before stderr. That makes four near-identical helpers under three type names and two spellings of the exit-code field. The duplication keeps spreading because no shared header exists for test files to include.

I'll move this into a single header, ctl/CommandCapture.h. It holds a CommandResult with code, out and err, a CommandFunction alias for the command signature, and RunCaptured(CommandFunction, args). I name the field `code` because the connect/radio and channels tests already use it, so their call sites stay put. The profile and wepkey/secret tests use exitCode, and every one of their accesses has to be renamed. That touches many lines in this file, but each edit is mechanical.

I could instead keep thin per-file wrappers that return their own types. That would still leave the divergent field names and a separate struct in each file, which is the problem I'm trying to fix. So the remaining local helpers, RunProfile here and Channels in the channels test, become one-line calls to RunCaptured that return CommandResult. I keep them because they shorten the many call sites, and Add, List and Show in the fixture probably build on RunProfile. The wepkey/secret test's pair of command pointer and name switches to CommandFunction. The connect/radio fixture's Connect now returns CommandResult.

There are edge cases in capture order. gtest allows stdout and stderr to be captured at the same time, and the helpers already read them back in different orders. The shared helper has to read both and release both, otherwise a later capture in the same test would fail. The connect/radio test used to discard stderr. Keeping stderr in the result changes nothing for it, since it only reads code and out. The status/scan test file also loses its local Result type and includes the shared header. I should check every remaining user of that file's type. That file also moves to a virtual clock, and I need to check that its fixture still compiles against the new type.

The other thing to check is the build. The header has to be reachable from both the unit-test target and the integration-test target, since the integration files include it as "ctl/CommandCapture.h". It also has to include gtest, because it relies on testing::internal. If it is header-only, RunCaptured must be inline, or it will cause duplicate symbols when several test files are linked into one binary.

The existing assertions are what pin this down. The exit codes 0, 1 and 2 must still come through for each command. stdout must stay exact, for example the list output "0\tCafe\tcafe\n1\tHome\thome-net\n". stderr must stay separate from stdout, as in the one-line error checks and the usage-prefix checks. If the shared helper mixed up the two streams or dropped one, the IsOneLine and "usage: rx40ctl profile" assertions would fail. I'm not adding any new tests; the whole suite passing unchanged is the evidence that the refactor is behaviour-neutral.